The build logic is a class named BuildEngine that lives under the plugin area. It also leans on the UI framework directly, so ToolChainReady shows its "no tools found" message box through the global UI services. This ties the builder to the plugin shell and the UI, which makes it hard to reuse or test on its own. The build code should stand as its own builder component that reports through the host it runs in. Helpers such as file kinds and three-word text should sit with the project code. Build behaviour must stay exactly as it is.

Today every build translation unit includes "plugin/build_engine.h" and defines its members as BuildEngine::. That covers AssembleFile, AssembleCommand, LinkCommand and PlaceOutputFiles here, plus the compile, lookup, message and object-collection units. The engine_steps code also calls ui::CurrentUiServices().MessageBox directly when tools_found is zero. So the builder depends on both the plugin directory and the UI framework. The real need is to cut those links, and the naming follows from that.

I am moving the class to "builder/builder.h" and renaming it Builder. That matches the builder/ directory that already holds engine_steps and message_translator. The non-UI helpers file_kind and three_word_text move under project/. The one UI dependency becomes a call through engine.host(), which takes HostButtons and HostIcon. I prefer this over keeping the UI include and hiding it behind a typedef, because the point is that the builder no longer knows the UI layer. Both host() and the Host enums still need to be declared in the new header and checked.

In this file the change is mechanical: one include swap and four qualifier renames. The bodies stay untouched, including the "Target not created" path and the folder-creation failure message. The same rename has to reach every file that defines or names BuildEngine, including callers in the plugin shell. Any leftover reference will surface as a compile error, which is a useful check. A test should build a Builder with a fake host. It should confirm that a missing toolchain makes ToolChainReady return false and show the message through the host, and that link and assemble output is unchanged.